The tests for the image-captured senders only check a few chosen offsets of each outgoing message: the size, the id, the width, the flags, the file name, the two texts and the image bytes. Any byte that no assertion reaches, such as the reserved gaps, the height, the millimetres, the date or the sensor, could change without a failure. I want both the extended and the basic image tests to state the full expected content of every message sent, in order, so that any change to the layout shows up. The texts, the file name and the image bytes should be checked as well.

Today ExtendedImageMessageCarriesHeaderTextsAndTheWholeImage takes received()[0], checks its code is 24 and its size is 1,002,376, then slices it with an `at` lambda. It checks offsets 0, 4, 8, 48, 52, 308, 328 and 1352, and memcmp's the image from 2376 against the locked plug-in block. BasicImageMessageAndTheFileForm does the same in a lighter way. It checks code 21, a size of 412 with the matching length prefix, a count of 1 after the oversized send, and for the file form a size of 332 with the name at 52. Everything between those offsets goes unchecked, and so does the order and count of messages beyond the asserts.

The fix is to describe each expected message as one concatenation of le32, zero runs and fixed-width text, and to compare received() as a whole. For the extended message the pieces add up exactly. The header runs size, id 3 and width 1000, then 36 zero bytes for height, millimetres, date and sensor, then flags 0x8002 at 48. Next come a 256-byte empty file name, the image size 1,000,000 at 308, and 16 zero bytes. The texts follow in reverse order, with "second" at 328 and "first" at 1352, each 1024 wide, and the image sits at 2376. For the basic form the layout is 4 + 304 + 4 + 100 = 412. The file form is 4 + 48 + 256 + 24 = 332, with the name at 52 as before.

To state the image bytes as an expectation without locking the block again, I pull the fill pattern ((i * 7 + 3) & 0xFF) out of imageBlock into a `pattern(n)` function. imageBlock then just memcpys pattern(n) into the locked block. This also drops the local `mem` reference, since plugin.memory() is only needed for alloc and the final free. I prefer this to keeping the memcmp, because it puts the whole message in one EXPECT_EQ. A byte-level mismatch then reads the same way whether it falls in the header or the image.

In the basic test I compare the full list of two CopyDataSeen entries from the plug-in window, both with code 21, after all three sends. That covers what the intermediate size asserts did. The 101-byte send, against a block of only 100, must add nothing, and a third entry or a missing one fails the single comparison. For the file form I use a fresh ImageRecord, `named`, instead of reusing `r`. The expected bytes then describe a default record plus the name, whatever the first send may have done to `r`. The memoryBlocks check around the extended send stays as it is.

I lean on helpers the fixture probably already provides, since another test in the suite uses them: onlyReply, cat, text and le32. CopyDataSeen needs equality and brace construction from a window, a code and the data. That probably holds, since onlyReply is compared the same way elsewhere, but I'll confirm it compiles. One edge to watch is that text("", n) must yield n zero bytes, so that the empty file name and the reserved gaps come out as zeros.

What the tests should pin down is the exact byte image of each message, field order included, plus the count and codes of the messages. For the extended form that includes the reversed placement of the two texts. For the oversized block, nothing may go out. A failure in any reserved field now fails the test too, which is the point of the change.